The benchmarks only let you name a schema file as their first argument. Everything else is fixed: how many deliveries the database holds, and how many timed runs each measurement takes. Each bench also builds its own rows and shows the window its own way. I want every bench to take the same command line. It should let me set the database size and the number of runs, point at a different schema, and still pass a bench its own case names. The benches should also share one way of generating the data and bringing up the frame, so their results can be compared.

Right now the shared header gives each bench a `schemaPath` that reads `argv[1]` and otherwise falls back to data/schema.sql of this source tree. `Session` stores that result as `schema`. Everything else is up to each bench. It gets `deliveryDate` and `firstDay` to lay out dates, with a default of 45 a day from 2020-01-01. It gets a `select` helper that exits on failure, and `bestNs` with a hard-coded default of five runs. So the size of the data and the run count live in the benches' code, and the only thing the command line can change is the schema. I can't run one bench at a larger size without editing it. Because the first positional argument is always taken as the schema, a bench also can't use positional names for its own cases.

I'll replace `schemaPath` with a small options parser. It understands `--deliveries N` (default 100000), `--runs N` (default 5) and `--schema FILE` (default the same data/schema.sql path). Anything else goes into a list of names the bench can interpret. `Session` will keep the parsed options instead of a bare schema string. I could have just added more positional arguments, but each bench would then depend on their order, and the schema-first convention already gets in the way. Named flags with defaults keep each bench's main short.

For edge cases: a flag at the end of argv with no value following it is not consumed as a flag, so it lands in the names list. Counts are clamped to at least 1, so a zero, negative or non-numeric value can't produce an empty database or zero timed runs. An unknown `--something` also just becomes a name, and each bench will need to decide whether it rejects names it doesn't know.

Data generation and timing move out of this header: rows will come from a DataGenerator, and the window-versus-bare-query comparison from a Compare module. So `deliveryDate`, `firstDay`, `select` and `bestNs` go away. A forward declaration of `DataSummary` is added, for the new session method that generates the chosen number of deliveries into the temporary database, sets it as `code::DBFile`, sizes and shows the frame, and lets events settle. Every bench that used the removed helpers has to move to the new ones. I still need to check for any other caller. A test or a quick run should pin down the parsing: the defaults, the clamp to 1, each flag overriding its value, and plain arguments showing up in order in the names list.